When a bilingual card still has texts only in German, exporting or printing it from the command line writes a note saying how many translations are missing. Today that note is written even when the print or export then fails, so the error output mixes a failure with an unrelated reminder. The missing-translations note should appear only after a successful print, PDF or PNG export. A failed run should report only what failed.

In exportCard, the readability warnings are written first. Then the MissingTranslationsNote of the card is built and written to err at once, before the mode branch runs. After that the printer, PDF or PNG path can still fail. Examples are the failWith on a printer error, the PDF error that returns kExitFailed, and whatever exportPng returns. In every one of those cases the note has already gone out. I want the note tied to the result instead. So I keep computing the note string up front, and I wrap the successful returns in a small lambda, done(code). The lambda writes the note only when code equals kExitOk, then passes the code through.

Moving the write into each branch would repeat the same two lines three times. The lambda also handles the PNG path cleanly: I don't need to check exportPng's result inline, I just pass it through done. The failure returns keep bypassing done, and done itself checks the code, so a non-ok result from exportPng stays silent about translations. The readability warnings keep their current place. A test should check that a failing export with a partly translated card prints no missing-translations note, and that a successful one still does.